`read_dump_info`, `verify_dump`, `dump_imports` and `load_dump_trusted` are meant for dumps the caller does not yet trust. Today they believe whatever info-header length a file declares and read that many bytes, so a file that is not a real dump can make them read a very large header. These functions should refuse, with `MTDFormatError`, any dump that declares an info header longer than 16 MiB, and should do so before reading any of that header. A real `save_dump` header is a few KB plus `meta`, so valid dumps are unaffected.

Today this file has a private `verified_dump` that takes path, passphrase, checksum and storage_options as loose handles. It calls `read_verified` with this module's `decompress_data` and no limit on the header. `read_dump_info` decides between `fetch_header` for URLs and an unbuffered local `open`, then calls `read_header(c, f)`. Every body takes its arguments by bare index, `c[0]` to `c[3]`, with a comment beside one of them to say which is which. `load_dump_trusted`, in another file, builds its own `read_verified` call with the same options. This file also holds `rekey_dump`.

The problem is that nothing bounds the declared header length on the inspection path. Yet inspection is exactly where the input is least trusted: the caller runs `dump_imports` so they can decide whether to trust a dump at all. I want one place that says "this read is from an untrusted dump, hold the header to kHeaderCap". So I add a `cap_header` flag to the reader options and set it only in `verified_dump`. For `read_dump_info`, which never goes through `read_verified`, I pass the source into `read_header`. I am leaving `load_dump` uncapped, as its options show. That reader is documented as being for trusted sources, and a limit there would be a separate decision.

Path and storage_options always travel together, and the URL-versus-local choice was spelled out inline in `read_dump_info`. So I wrap them in a `Source` that knows how to open just the header: unbuffered for a local file, and a Range request, or a read that stops early, for http(s). `read_header` gets `&source` so the cap check has it. I also pass `own_checksum = calculate_checksum` explicitly, as the loaders now do. `verified_dump` moves out of the anonymous namespace and into `inspection.hpp`, and `load_dump_trusted` calls it. That keeps the trusted loader from drifting from `verify_dump`'s checks, the cap included. I prefer this to copying `cap_header` into a second option list.

Bare indices were fragile once the same argument order also had to appear in the Python signature. So each function gets a `params(...)` constant that both the body and `define_function` use. `define_inspection` then registers the three functions next to their bodies, with their docstrings and annotations. The `read_dump_info` docstring states the 16 MiB rule. `rekey_dump` leaves this file, and the header comment no longer mentions re-keying. I still need to check that its new home keeps it registered, and that nothing else included the old `dump_io.hpp`, `dump_reader.hpp` or `pickle_scan.hpp` paths, which now sit under `utils/dump/`.

The edges I care about are these. A declared length just over the cap must raise before any header byte is read, locally and over a URL. A length at or under the cap must still read normally, since the rule is "longer than". A file with a bad magic must still raise `MTDFormatError` as before. `read_dump_info`'s promise of reading nothing past the header must hold, including when a server ignores ranges.

Tests should build a file with valid magic and a declared header length above 16 MiB. They should check that `read_dump_info`, `verify_dump`, `dump_imports` and `load_dump_trusted` each raise `MTDFormatError` without reading or allocating the header. They should check that an ordinary dump still round-trips through all four. They should also call each function with keyword arguments, to pin the parameter names and defaults now produced by the `params` constants.